The discovery document can only be built from a vector of BackupEntry, so a caller that holds a catalogue Listing and the numbers of its chosen entries has to copy every chosen host name and date into new entries first. For a large catalogue that copying is wasted memory. The same document should be producible straight from a listing and its chosen entry numbers.

Today descobertaJson walks a vector of BackupEntry twice. The first pass measures the exact size, so the string is reserved once, because the document may be many megabytes. The second pass writes each NOME_HOST/DATA_HOST pair. The health collection now works over a Listing and gets back entry numbers from collectionChoice. To reuse the old function it would have to turn those numbers back into BackupEntry copies, which is the duplication I want to avoid. I declare an overload in this header that takes a const Listing and the chosen std::uint32_t indices. That means adding <cstdint> and catalogue/listing.hpp here.

I don't want to copy the measure-then-write body a second time. Instead I move it into a template that takes a count and a row(i) callback returning the host and date. The vector form returns string_views. The listing form returns the host view from listing.hosts[entry.host] and an owned string from shownDate, since the date is formatted on demand. Row is called twice per entry, once per pass, so shownDate is computed twice, which is fine. The empty case still needs no separators. A test should check that both overloads give byte-identical output for the same entries, including an empty choice and non-ASCII names.